The core test file, like the window, full-wave and operator-cue test files, has drifted from the project's code formatter. Some lines run past the column limit. Some trailing comments are padded to hand-picked columns. Some small structs and initializer tables are squeezed onto one line.

Running the formatter over these files today rewrites many unrelated lines, so any real edit to a test brings a pile of whitespace noise into review. The files should match exactly what the formatter produces. Nothing any test checks or prints should change.

The core tests work, but their layout is hand-made. The `NtQuerySection` lookup in `PlatformSize` runs well past the wrap point the other lines keep to. So do the `OpenOnPage(...).TypeAndEnter` call in the outside-edit test, the journal `find` check and the `typed = typed || ...` accumulation. The `T01RStart` comments in the fallback test are padded with extra spaces to line up by hand. The `Case` struct for the DT-window test is declared inline on one line with its array. The `ProcessPara want` initializer wraps where a person chose, not where the formatter would. Going by where wrapping happens, the limit is probably 120 columns.

The cause is plain drift: these were written or edited without the formatter being run. The fix I want is to run the formatter over the whole file and the sibling test files, and take its output as is. I do not want to touch lines by hand, and I do not want to loosen the formatter settings to fit the existing code. Hand fixes would drift again. Changing the settings would ripple into every other source file, which already follows them. Taking the formatter's output means the next person can format on save without producing churn.

Because no behaviour may change, I check the spots where formatting sits close to meaning.

The scoped `std::ofstream` block in the killed-while-saving test matters most. Its temporary stream closes at the end of its own statement, before the probe processes read `before.ini`, with or without the braces. The formatter folds it onto one line but keeps the braces, so the scope stays.

The aggregate initializers need the same care. `ProcessPara want` is compared with `memcmp`, so its field order must be untouched. Only the line break moves. The `Case` tables keep the same values in the same order; only the struct and its entries now span more lines. Split stream chains such as `<< op.StripText(2) << "\n" << tip` produce identical failure text.

The lists of expected record and CSV fragments get re-wrapped. Every string literal must stay whole and in the same order. Adjacent literals inside one initializer element would not be joined here, since each is its own braced-list element. Still, I check that no literal gets split.

The other test files get the same pass and need the same care. There, using-declarations get sorted, so `HoldModifiers` moves before `HostHarness`. A stray double blank line goes. The `FullWave` tables for monopole and dipole break one field per line, and the comment about the filter code preceding the window-end code must stay attached to the right entry. The `CueIni` concatenation gets reflowed, and the sections must stay in the same order. Beyond those files, any other unformatted sources probably still need a look.

For verification, the formatter run in check mode should report nothing for these files. The test binary should build and every test should pass exactly as before, with the same names and the same count. A quick review of the changes for anything other than whitespace and line breaks, apart from the reordered using-declarations, should confirm nothing semantic moved. No new test is called for, since the claim is precisely that behaviour is unchanged.